The assembler can only read a model from a `.gps` file on disk, and it looks up its error messages in a folder by path. That makes it hard to assemble a model held in memory, for example from an editor buffer or a test, without writing temporary files. I want to hand the assembler the model text and the message texts directly. Assembling from a file must still work and give exactly the same listing and result, including the clear message when the file cannot be opened or is a folder.

Today the card reader pulls lines through `SourceFile`, which owns a `FILE*`. It fills a 64 KiB buffer, reads one byte at a time through `Get` and `Peek`, and records an errno in `Error`. `Assemble` builds the `.gps` path from a base name and opens the file. If the open fails, it writes the "ne moze da se otvori" line and closes the listing. If a later read goes bad, `ReadCard` prints "Greska pri citanju izvornog fajla" and treats that as end of source. Because the reader is tied to a file handle, every caller has to go through the filesystem. The message folder is carried around only as a string path.

My plan is to replace the reader with `SourceText`, a `string_view` over the whole model plus a position. `ReadLine` scans to the next LF or CR and keeps at most `keep` characters. It moves past CR LF, a lone LF, or a lone CR, and returns false once `Pos` reaches the end of the text. Behaviour has to match the old reader. A final line with no newline is still returned. A trailing newline does not produce an extra empty card, because after it `Pos` equals the text size. A lone CR as the very last byte is consumed on its own. Anything past `keep` is skipped, as before. I considered keeping the buffered reader and feeding it from memory, but once the whole text is available a simple scan is shorter and has no error state to track.

File I/O moves up into the driver. `Assemble` now takes the source text and a `MessageFile`. A separate `AssembleFile` reads the file with `ReadSource`. It reads in blocks, capped at `kMaxSourceBytes`, so a huge input cannot exhaust memory. It reports `ferror` with errno, falling back to EIO, which also catches a folder that opens but cannot be read. This means a read error is now found before any card is listed, so the mid-stream message in `ReadCard` disappears. On failure `AssembleFile` still clears the image and the listing lines, writes the heading and the "ne moze da se otvori" line, sets `ErrorReported`, writes the closing lines and returns 1. No stale image is left behind.

The limits this file used privately now have to be visible where the file is read. They become `kMaxSourceLine` and `kMaxSourceCards`, probably declared in `assembler.h`, which this file will include. The card-count guard stays as it is. The only local constant left is `kMaxCard`, which sets when a card is rejected. The `<cerrno>` and `<cstring>` includes become unnecessary here, and `<algorithm>` is needed for `std::min`.

Outside this file, `AssemblerState` drops `MessageFolder` in favour of a `const MessageFile*`. The error reporting code that used to read GPSSASM.ERR from the folder needs a look so that it reads from `Messages` instead. `Source.Text` is a view, so the caller's string has to stay alive for the whole call. It only lives inside `Assemble`, so that holds. Every caller that passed a base name and a folder has to switch to `AssembleFile` or load the message texts itself.

The tests should check several things. Assembling a golden model as text and through `AssembleFile` should give identical listings, statement counts and results. A missing file and a directory should each return 1 with the errno text on listing line 2 and "Error detected" after it. An empty `MessageFile` should still end with "Error detected" and a blank line. A message taken from supplied texts should come from the right line, with CR LF handled, and be cut to 64 characters.